After closing the editor, or reopening it without closing it first, the editor-in-host tests idle for a fixed stretch and then check how many child windows the host window has. That wait can end too early on a slow machine or under Wine, and it always wastes time on a fast one. The tests should wait exactly as long as the window change takes, within the usual limit.

Right now `OpensInTheHostsWindowShowsTheSkinAndFollowsTheHost` calls `idleFor` with 50 after `host.close()` and then expects zero child windows. `ClosingReopeningAndTwoInstancesSideBySide` does the same after a double `host.open()` and expects exactly one. A fixed delay is a guess. When the editor's window is destroyed or replaced later than the guess, the check fails for no real reason. Elsewhere the test helpers are dropping `idleFor` entirely in favour of `idleUntil` with a condition, and `openAndPaint` now waits for a steady picture instead of a fixed delay. These two sites should follow the same pattern.

My plan is to wrap each child-window check in `idleUntil` as its predicate, on `plugin` or `*host.plugin` with `host.window`, and assert the result with `EXPECT_TRUE`. One edge case: for the count of one, a stale second window could briefly make the count two, and polling simply waits for it to go. The tests should pin down that the host window ends with zero or one child windows within the idle timeout.